The dialog layer can show messages and ask button questions, but it cannot ask the user where to save a file. Any feature that needs a save location, such as exporting diagnostics to a text file, has to call Qt's file dialog directly. That skips the provider abstraction, so scripted runs and tests cannot answer the question and the call blocks. I want the provider to offer a save-file question. It should have a blocking form and a non-blocking form, and it should accept a title, a suggested name or folder, a filter and a default suffix. Cancelling should give an empty path. Scripts should be able to supply the path per question id.

Today DialogProvider has showMessage, the pure virtual ask, and askAsync. The base askAsync just wraps ask in a coroutine. QtDialogs builds a QMessageBox for questions. ScriptedDialogs pops the first answer whose id matches, or whose id is "*", falls back to the default button, and appends a Shown entry before calling onShown. Nothing here covers choosing a file, so code that needs one has to go around the provider. Under a script that code can't be answered.

I'll describe the question with a small FileQuestion struct holding id, title, suggestion, filter and defaultSuffix. Then I'll add askSaveFileName and askSaveFileNameAsync as virtuals on DialogProvider. I'm giving them default bodies rather than making them pure. The base sync version returns an empty string, which means "cancelled", and the base async version wraps the sync one the same way askAsync does. That keeps every existing provider compiling, and a provider that knows nothing about files behaves like a user who pressed Cancel. That is the harmless outcome.

For QtDialogs I'll build the QFileDialog in one helper, makeSaveDialog. It sets AcceptSave, AnyFile and the default suffix, and both paths share it. A second helper, chosenFile, returns the first selected file only when result() is Accepted and the list is non-empty; otherwise it returns an empty string. The sync path uses exec with a unique_ptr. The async path mirrors askAsync: open() the dialog, connect finished to a shared AsyncEvent, and await it without a timeout. I hold the dialog in a QPointer because it can be destroyed while the coroutine is suspended. After resuming I only read the result and deleteLater if the pointer is still alive; otherwise the result stays empty. I still need to check that AsyncEvent::wait treats a negative duration as "no timeout" the way askAsync relies on.

In ScriptedDialogs the id-or-"*" search is about to exist twice, once for int answers and once for paths. I'll pull it into a template, takeAnswer, that takes the list and a fallback. I'll also move the append-then-onShown pair into a private record method, so showMessage, ask and the new askSaveFileName all log the same way. File answers go in their own m_fileAnswers list with addFileAnswer, so an int answer can never be consumed by a file question or the other way round. The file question records the suggestion as its text. Its answer is 0 when a path comes back and -1 when the result is empty, so scripts reading shown() or onShown can tell the two apart. ScriptedDialogs doesn't override the async variant, so it gets the base wrapper over its own sync method.

One edge case: clear() currently empties m_shown and m_answers. It probably should also drop m_fileAnswers, or else stale paths leak between test cases; I need to decide on that in the header. A scripted empty path is indistinguishable from a cancel, which matches the documented contract. I also need to look at installDialogsFromEnvironment, which may need a way for a process-level script to supply file answers. Callers that currently open QFileDialog directly should move to the provider.

Tests should cover several things. A question with no file answer returns empty and records -1. A matching id returns the path and records 0. A "*" answer is used by any id, and answers are consumed in order. Int answers and file answers stay separate. The async variant on ScriptedDialogs returns the same path. The existing ask behaviour, including its fallback to defaultButton, should stay unchanged after the refactor.